Today comrouterd accepts `-s <socket path>` and nothing else. The daemon has no way to say which user may offer which service, so there is nothing to configure when deciding who provides a service. I want an operator-supplied provider policy file.

- It can be named with `-p <policy file>`, and that file must exist.
- Otherwise it is read from `/etc/comrouterd/policy.json` if that file is present.
- If no file is given and the default is missing, services are offered by root and the daemon's own user only, and the daemon says so.
- If a policy file is there but can't be read, the daemon exits with status 1 and gives the reason, rather than running with a policy the operator didn't intend.

Right now `main` parses only `-s` and rejects anything else through `usage()`, which prints the one-option usage line and returns 2. It then builds `zn::com::router::Server` from the listening socket and the signal descriptor alone. Who may connect is settled by `may_connect`: root, the daemon's user, or the daemon's group. Nothing restricts which of those connected processes may offer a given service. A provider policy type is declared in `policy.h`, and the server and its router take one. What's missing is the daemon side: reading the policy and handing it in.

I'll parse `-p` next to `-s` and read the policy right after argument parsing. That is before `InitLogging` and before the socket is created, so a bad file ends the daemon with status 1 without leaving a socket behind or reporting readiness.

The file-selection rule has to be careful:
- An explicitly named file must be read. If an operator names one and it's absent, falling back silently would defeat the point.
- For the default path, I fall back to the built-in policy only when `access` fails with ENOENT.
- Any other failure, such as a permission problem, means something is there that we can't take. In that case I still attempt the read and let it fail loudly, rather than treating it as "no file".

The fallback is `Provider_policy(user)` with the effective uid, and the printed line names that uid so the operator can see who is allowed.

I keep the file handling in `main` rather than inside `Server` or the router. This mirrors how the socket path is resolved there and keeps the server constructor a plain consumer.

`Provider_policy::read` reports problems in two ways:
- It throws for a file it can't take at all. I catch `std::exception` and print the path with `e.what()`.
- It collects notes for individual entries it drops. I print each note to stderr with "left out", so a partly wrong file still runs but the operator sees what was ignored.

The exact file format and which conditions throw versus produce notes are in `policy.h` and still need a look when writing tests. On success I print which file is in effect. The usage text gains `-p`.

The server constructor takes the policy by value, and I move it in from the optional. The header comment of the daemon should describe `-p`, the default path, and the exit status.

Tests should start the daemon with extra arguments, so `start_daemon` needs to accept them. They should pin down:
- `-p` naming a missing file exits with status 1 and prints the reason, without reporting ready.
- A malformed file does the same.
- A valid file prints the policy line and the daemon becomes ready.
- A file with a bad entry prints the "left out" note but still starts.

Without a policy file present, the daemon should print the "no policy file" line. Tests probably can't rely on `/etc` being empty, though. Checking what a service offer by a disallowed user produces belongs with the router's tests.